The `rip` command's TRACK argument is parsed with hand-rolled C string conversion that differs from how `play --track` parses its track number. Malformed input like "-1" can slip through as a huge track number. TRACK should be validated consistently, and anything that is not a clean positive number should be rejected with the usage message.

Today `RunRip` calls `std::strtoul` on `args[1]` and rejects the input only if nothing was consumed, if characters trail the number, or if the value is 0. That lets through whatever `strtoul` tolerates. Leading whitespace and a sign are accepted, so "-1" wraps to a very large unsigned value and passes the `track == 0` check. `errno` is never checked, so an overflow goes unnoticed. The `play` argument parser has the same pattern, so I'm moving both to the shared `platform::ParseInteger` in Platform/Text.h instead of patching each `strtoul` call separately.

`ParseInteger<unsigned long>` returns an optional. I keep the `args.size() == 3` guard in the conditional so `args[1]` is only read when it exists. Then `value_or(0)` folds a parse failure into the existing `track == 0` rejection, so there is one usage path and the same message. How signs, whitespace and overflow are treated now depends on the helper, so I still need to confirm its rules. Tests should cover "", "0", "3x", "-1", " 3" and a value too large for the type, all giving exit code 2, and "5" ripping track 5.